The kernel model's handle check is meant to turn a driver's use of a deleted framework object into a clear assertion naming the call. Today it gets there by reading the object's magic word, which means reading memory that may already have been freed, so the result is undefined rather than a reliable report. Separately, at unload the driver's objects go newest first. An object the driver created after its device is therefore gone by the time the device's removal and cleanup callbacks run, unlike on a real system, where devices are removed before the driver unloads.

Right now checkHandle casts the handle to an Object and compares o->magic with kLiveMagic. The destructor writes kDeadMagic, so this works only while the freed block still holds that value. Once the allocator reuses or unmaps it, the check reads garbage or faults. The report should come from the handle itself, not from whatever is left in its memory.

I'll keep a process-wide set of live object addresses. The constructor adds this and the destructor removes it, each under a unique lock. checkHandle looks the pointer up under a shared lock and reads magic only while it holds that lock and the address is in the set. The destructor takes the unique lock before the memory is freed, so an object can't disappear while a checker reads it. A shared_mutex fits because handle checks far outnumber creations and deletions. I'll allocate the set with new and never free it, so objects released during static destruction at exit still find it. Another option is to quarantine freed memory so the magic stays readable, but that costs memory and is still a read of memory the object no longer owns. A recycled address that is live again still passes, since it really is a live object; the kind check afterwards probably catches most mix-ups.

For unload ordering, I'll add Object::newestChild(kind). It takes the framework's treeLock, walks children from the back, and returns a referenced ObjectRef to the newest child of that kind that is not already being deleted. Framework::unload can then repeatedly take the driver's newest Device child and deleteTree it before the general teardown. Skipping deleted children guarantees the loop ends. Holding a reference keeps the device alive across the call even after the lock is released. This probably also needs the file close and queue teardown paths to cope with a device going while handles or delivered requests remain; those should be checked too.

A test should start a device whose EvtDeviceSelfManagedIoCleanup looks up a plain object parented to the driver and created after the device. It should reset the framework and assert that the object was still live at removal and that referencing it did not assert. A second test, using a freed handle, should pin down that the "not a live framework object" assertion fires.